The test sources include project headers by bare file name, such as "CaseNames.h", "Unit2.h" or "SerialDevice.h". That only builds because the include search path flattens every source directory together, so nothing shows which part of the project a header belongs to, and two headers with the same name in different directories would collide. Every test should name project headers by their path from the repository root. At the same time, the touched test files should match the project's automatic formatter, so include order and argument wrapping stop drifting from one hand-edited file to the next.

Right now this candump test pulls in "CaseNames.h" and "SimTestSupport.h" as plain names. The first is the shared helper that supplies testing_support::CaseName() for naming parameterised cases. The second is a test-local support header. A bare name for the shared helper only resolves because its directory is on the include path. The same pattern runs through the other test files: the serial device, capture, log text, message splitter, command write and error box tests all reach "Unit2.h", "Simulator.h", "ErrorBox.h" and similar headers without any directory.

I want headers that belong to another part of the tree written relative to the root. For CaseNames.h that means "tests/support/CaseNames.h". For the others it means "capture/...", "sim/..." and "window/...". Headers that sit next to the test and serve only it, such as SimTestSupport.h, TestSupport.h, Pty.h, FormFixture.h, StepClock.h and SimSupport.h, keep their short names. I could instead keep the bare names and simply document the include directories. That leaves the ambiguity where it is, and a root-relative path is something a reader can check without reading the build files. The build also has to put the repository root on the include path, and dropping the per-directory entries is probably worth a look there too.

Once the includes change, the formatter reorders them. Within one block it sorts by plain character order, so the capitalised local names come before the lowercase directory-qualified paths. That is why "SimTestSupport.h" ends up above "tests/support/CaseNames.h" and why "capture/" sorts ahead of "sim/", "tests/" and "window/". I am accepting that ordering rather than hand-grouping the headers, because a manual grouping would be undone the next time anyone runs the formatter.

Since I am running the formatter over these files anyway, I am also taking its reflow of the INSTANTIATE_TEST_SUITE_P calls. In this file the "extended" GoodLine no longer fits on one line, so its name, input line, identifier and extended flag each go on their own line, followed by the data bytes. The BadLine list gets aligned under the opening of ::testing::Values, and the "nine_bytes" case is split before its expected message. Other files get the same kind of reflow in their parameter lists. None of these edits touches a value. Every case name, input string, identifier and expected error text stays character-for-character the same, and the name generators stay the same (CaseName(), PrintedName()).

One edge case is that a test file might include a header whose bare name exists in more than one directory. Qualifying the path makes that choice explicit rather than leaving it to search order. I also have to be careful with the reflow: a wrapped string literal or a reordered aggregate initialiser would quietly change a test case. Here only whitespace and line breaks move inside the braces.

No new test is needed. What has to hold is that every test target still compiles with the root-relative includes, and that the parameterised suites instantiate the same cases under the same generated names. For the candump suites that means "extended", "standard", "no_data" and the cases listed after it for the good lines, and "identifier_not_hex" through "backwards" for the bad lines. The expected messages, such as "2: time stamp goes backwards", must be unchanged. Running the full suite and comparing the list of test names with the list from before is the check I rely on.